When the controller logs new events while its event log is being loaded page by page, the loaded log comes out wrong. The new entries push the older ones down, so the next page starts with entries already read, and those entries then appear twice. The loaded log should match the log as it stood when loading began: no doubled entries and none missing. Identical entries that the controller really logged twice in a row must be kept. If the log changes too much to line the pages up reliably, the load should fail with a clear request to load again, not return a wrong log.

Today `loadLog` asks for `/eventlog?off=N&n=kLogPage` in a loop. It appends every event it gets, picks up `aktiv` and `anzahl` as it goes, and moves `offset` on by the number of events returned. Paging by offset assumes the log stands still. On this controller new entries go on top. If k entries arrive after page one has been sent, the same offset now points k entries further back, and the first k entries of the next page are the last k of the previous one. Nothing checks for this, so those k entries land in `rec.events` a second time.

Simply dropping entries at the start of a page that equal the end of what I already hold would be wrong. The controller can log the same time and text several times in a row, and such a run can cross a page boundary. Matching alone can't tell a real run from a shift. So I use matching only to find the most a shift could have repeated: the longest prefix of the page that equals the tail read so far. Then I work out the actual shift separately. If the page carries `anzahl` and it has grown since the last page, the growth gives the shift directly. Without that, I fetch page zero again and look for where the first entries of the original first page stand now (I probe at most 10 of them). Their position is how far the log has moved. I keep a running total of the shift already accounted for, so each later page drops only the part that is new since then.

The shift I work out has to fit what I see. It must not be smaller than the shift already handled, and the new part must not exceed the overlap found at the boundary. If the old head can't be found at all, that also counts as a misfit. Any misfit means the log moved too much to repair, and I fail with "Das Ereignislog hat sich beim Lesen zu stark verändert; bitte noch einmal laden." Because only a complete log replaces `session.data.log`, a failed load leaves the old one in place. The extra request for page zero is made only when there is an overlap, no `anzahl` growth to rely on, and the offset is past zero, so a quiet log costs no extra request unless equal entries cross a page boundary.

To keep `loadLog` readable, I move the fetch and parse of one page into a helper. It returns the events and the optional count and still updates `aktiv`. For the re-fetch of page zero I pass a scratch `KatPool` and a throwaway `LogRecord`, so that request doesn't change the record being built. `offset` must still advance by the raw page size, since it indexes the controller's log. Progress, though, should report how many events are actually kept, so I pass `rec.events.size()` to the callback. The stop condition stays as it was: a short page, or an offset that reaches `total`.

Other edge cases: an overlap on the very first page means nothing, so it is skipped. `lastCount` updates only when the page actually sent a count. Page zero's events are saved as `head` only on the first pass.

The test should run the simulator with entries inserted during paging, both with and without `anzahl`, for one and for several new entries, over logs long enough to span multiple pages. It should check that the loaded log equals the simulator's events as they were before the load, in order. A second case puts a run of identical entries across a page boundary with no count sent, and checks that all of them survive.